When someone types a negative number, "inf" or "nan" into the travel times tolerance dialog and presses OK, the estimated tolerance the dialog showed quietly becomes a user-set tolerance, and the project is marked as changed. An entry that is not a tolerance should change nothing and keep the estimate an estimate.

Today set_uncertainty_dialog::on_buttonBox_accepted only overwrites tolerance with the entry when the entry is finite and not negative. For a negative, infinite or NaN entry it returns with tolerance still holding whatever was already there, which is probably the estimate the dialog displayed. The main window handler in on_actionSet_travel_times_tollerance_triggered cannot tell that apart from a real answer. It sees tolerance > 0.0, treats the value as given, and marks the project as modified. So a refused entry ends up turning the estimate from the picks into a figure the user supposedly chose.

I am adding a public usable flag on the dialog. It is reset to true on each accept and is false only for those refused entries. Text that is no number still goes through the existing path, gives 0 and hands the figure back to the picks. When the flag is false, the handler logs a message and returns before touching the document. I prefer this to overloading tolerance with a sentinel, because 0 already carries a meaning. The test types "-3", "inf" and "nan" in turn. After each one it checks that uncertaintyGiven stays false, modified stays false and misfitTarget still equals the earlier estimate.